The categories window currently shows each category's colour in a separate narrow "Color" column beside the description. That takes up width in the left-hand list and splits one piece of information across two cells. The description itself should be drawn in the category's colour instead, so the list stays compact and each category is recognisable by its colour at a glance.

Right now TfrmCategorias sets up its grid with a "descripcion" text column of width 200 and a separate "ColorCategoria" column of type Color, width 40. I want to drop that colour column and have the description cell take its colour from ColorCategoria. The grid model needs a way for a column to read its cell colour from another field. The other test pins this down: a column marked with ColorDe reports that field's value under RolesGrid::ColorDeCelda, and an unmarked column returns no value under that role. Keeping it general, rather than special-casing categories, means other lists can reuse it. The colour field still has to come from SQLListaCategorias, even though no column displays it. That query probably already returns it, but it needs a check.

The existing test for the categories window already checks that the header length fits inside the viewport. I am renaming it to reflect the added check. After that width check, the test sets ColorCategoria to 255 for rock and refreshes the categories. It then locates rock in qryCategorias, selects that row, and asserts that the description cell at ColumnaDeCampo("descripcion") reports 255 under ColorDeCelda. Going through the refresh checks that the value comes from the live dataset and not from a cached copy.